The armor code and the Blowfish cipher code each keep their own copy of the same plumbing: their own processor detection through compiler builtins behind an x86/GCC guard, their own "forced path" switch for tests and benchmarks, and their own function that names a path. Tests and benchmarks have to use different hooks for each kernel, and the two copies can drift apart. I want both kernels to read one shared description of the processor and to be forced and named through one common mechanism. The armor output and its choice of path on each machine must stay the same.

Today the armor file keeps a relaxed atomic `g_forcedArmorPath`. `CurrentArmorPath` uses the forced value only when it is not Auto and `ArmorCpuHas` accepts it, and otherwise falls back to `BestArmorPath`. `ArmorCpuHas` calls `__builtin_cpu_supports` for sse2, avx2, and the avx512f/bw/vbmi trio, but only on x86 with GCC or Clang. On anything else it accepts only Auto and Scalar. `ArmorPathName` and `ForceArmorPath` sit next to `SelectedArmorPath` as test hooks. The cipher file repeats the same pattern, so I am moving both onto the shared processor-feature record and a per-kernel forced path instead of patching each copy separately.

The armor then reads `ProcessorFeatures()` for the flag checks, and `CurrentArmorPath` asks `ForcedCodePath(Kernel::Armor)`. `ArmorPath` becomes an alias of the common `CodePath`, so the local atomic, `<atomic>`, the name function and the force function all go away. The shared enum has values the armor has no loop for, such as Plain. `ArmorCpuHas` has to return false for that value, so forcing it falls back to the best path and is not treated as available. The `default: return true` still covers Auto and Scalar. I am dropping the old `#else` branch, so this now relies on the feature record reporting all vector flags false on machines that are not x86. That probably holds, but it needs a look.

The header keeps `ArmorPathAvailable` and `SelectedArmorPath`. The tests and benchmarks that called `ForceArmorPath` and `ArmorPathName` switch to `ForceCodePath(Kernel::Armor, …)` and `CodePathName`. The tests should check that every available forced path still writes the same text and decodes the same bytes as the reference. They should also check that forcing a path the armor lacks resolves to the automatic choice. I still need to check whether the test's list of paths filters through `ArmorPathAvailable`.